Right-clicking the tray icon while the Preferences or About dialog is open still brings up the tray menu. Its commands cannot show their own windows while that dialog has control, so the menu is useless at that point. The tray icon should ignore right-clicks while the main window is disabled by such a dialog.

Today CoolTrayIconMouseUp returns early only for non-right buttons. It then lends the FileOpen1, FileSave1, EditDelete1 and OptionsPreferences1 shortcuts to the tray menu and shows the menu. A modal Preferences or About dialog disables the main window, but the tray handler never checks for that, so the menu opens anyway. I am adding a guard on IsWindowEnabled(Handle()). That reads the actual state Windows keeps for modality, so I don't need a separate flag tracking which dialog is open. It has to come before the shortcut loop so nothing is taken from the actions when the menu is not going to appear.

Separately, the tray window is moving toward receiving its menu sources at construction time. I'm adding TrayMenuSources(), which bundles the form, ImageList1, HelpAbout1, the file, edit and options actions, and FileExit1. The setup test has to pass these to CreateForm<TTrayIconWindow>. It also has to match on TWinControl instead of TCustomForm, which suggests the tray window probably isn't a TCustomForm. A test should disable the main window, send a right-button mouse-up, and check that no menu appears and the actions keep their shortcuts.